The poller holds one socket per access point, so on a large site it runs out of file descriptors under the usual soft limit of 1,024. Then polling and serving /metrics break. It should be able to poll that many access points without the operator having to raise ulimit by hand.

Right now main blocks the termination signals, ignores SIGPIPE, and goes straight on to build PollerOptions. It never touches the process resource limits, so it inherits whatever soft RLIMIT_NOFILE the shell or service manager gives it. That is often 1,024. With a socket per access point, plus the HTTP server's own connections, a site with around a thousand access points runs past that.

An unprivileged process may raise its soft limit up to the hard limit. So once at startup, before anything opens sockets, I call getrlimit. If rlim_cur is below rlim_max, I set rlim_cur to rlim_max. I don't try to go past the hard limit, because that needs privilege. If either call fails I leave things as they are and carry on, since the poller can still work at its old limit. The hard limit can be RLIM_INFINITY; setting the soft limit to it can be refused, and then setrlimit fails and the old limit stays.

A test should check that after startup the soft limit equals the hard limit when the starting soft limit was lower.